The HTTP layer depends on the orders module. Every handler receives a freshly built TDM data module, and the default event table (DWEvents) is declared in http and used as the server's default. I want the HTTP server to stay generic: handlers take only their parameters, and the orders code supplies its own events.

Right now the Handler type is a function taking TDM& and Params. HandleRequest includes orders/TDM.h and builds a TDM for each request before it calls the handler. RestServer's constructor defaults its table to DWEvents(), and that function is declared in the http events header. The result is a dependency cycle: http pulls in orders just to build a module that most handlers, such as Ping, Echo and the test events, never touch. I'll change Handler to take only Params and drop the TDM include and construction. DWEvents moves into orders/DWEvents.h under sc, where the handlers that need a TDM can create one themselves.

That leaves the process-wide RESTServer() with no table at construction. So it gets a no-argument constructor that points at an empty static table, and a SetEvents call that the main-window start-up uses. Because table_ becomes a pointer under the mutex, Start() captures it by value, and a later SetEvents takes effect from the next Start(). Every table in the benches, tests and light server has to lose the TDM& argument, and callers that construct a server must pass sc::DWEvents() explicitly. Tests should pin down that a server with no events answers "Event not found..." and that handlers still run with their parameters.